The console and korvactl each implement the device's polling protocol on their own. Both decide whether the automatic parameter request is still due. Both decide whether a tick sends live data or a reset command, and both track reset attempts, the echo number and when an acknowledgement counts. The attempt limit of 15 is defined twice, and the counting logic is duplicated. The two tools should share one definition of this behaviour, so that korvactl's watch and reset talk to a device exactly as the console does.

Today `ConsoleCore` keeps `parametersRead_`, `resetPending_`, `resetAttemptsLeft_`, `echoNumber_` and `lastResetAwaited_`. On each tick it picks between `BuildResetCommand(echoNumber_)` and `BuildLiveDataRequest`. It counts attempts down from `kResetAttempts` and accepts an acknowledgement only while a reset is pending or its last command is still awaited. In korvactl, `WatchConversation` has its own `parametersRead_`, and `ResetConversation` holds `echo_` and `sent_` and compares against a separate `kResetCommands = 15`. So there are two copies of the same rules, and they can drift apart.

I'll pull this into one `DeviceSession` in the protocol layer. It handles the parameter request until parameters are heard, gives the next polling request (a reset command while a reset is pending, otherwise live data), and counts reset attempts against a single `kResetAttempts`. It also reports `LastResetAwaited` and decides in `HeardResetAck` whether an acknowledgement is accepted. Each of the three users then holds a session instead of flags. `ResetConversation` feeds the echo and starts the reset in its constructor. Its wake-up arithmetic comes from `ResetCommandsSent` and `ResetPending`, and its failure message uses `kResetAttempts`. `CommandsSent()` goes away. The console's `TellResetNotConfirmed` calls `GiveUpReset` instead of clearing `lastResetAwaited_`. The fuzz harness checks against the shared constant.

The delicate part is the boundary. After the last attempt goes out, pending must turn false and the last reset must still count as awaited, so a late acknowledgement is still accepted and the final wait in `ResetConversation` is still `(sent - 1) * spacing + lastWait`. An acknowledgement that arrives when no reset is in progress must be ignored. Tests should pin down that exactly 15 reset commands go out, that live data resumes after them, that an acknowledgement after the last command is accepted but not one after giving up, and that the parameter request stops once parameters have been heard.